Function names in the timing code and its tests mix two styles. Some free functions and helpers, like WholeNumber, Texts and NamesList::Align, begin with a capital letter, while others begin lowercase. The names should follow one lowerCamelCase convention so the code reads consistently and callers can predict names.

This test file has an anonymous-namespace helper, Texts, which turns a row of SheetCell into a QStringList for the Rows helper. It also calls the library's WholeNumber on a cell to check whether a whole number is found. The library is moving its function names to lowerCamelCase, and WholeNumber becomes wholeNumber in the sheet header and source. So this call has to follow, or the test no longer compiles. While I'm here I rename the local Texts too. A bare lowercase "texts" would clash with the QStringList texts local inside it, so I use rowTexts.

Rows keeps its current name here. Its companion helpers still need a look to decide whether they move in the same step. No behaviour changes, because the bodies stay the same. The data-driven whole-number test, which compares found.value_or(-1) against the expected whole, should still pass unchanged. The other callers, such as the fuzzer, need to be renamed together so the build stays whole.